Several screens build their own plain-text labels by hand, each repeating the same setup: plain text format, font, text colour in the palette, and no keyboard focus. The copies can drift apart. Screens should share one way to make such a label and keep behaving exactly as they do today.

Right now the shared helper, plainLabel, takes the text, font, colour and parent. It makes a QLabel with plain text format, word wrap and centre alignment, sets the font, and puts the colour into the palette's WindowText role. That fits captions, but two other files have their own local builders, label and textLabel. These also set plain text and NoFocus, but they take no text and use no wrap or centring, so they cannot call plainLabel. I will split out the common core as a text-free plainTextLabel(font, colour, parent) that sets plain text format, NoFocus, the font and the palette colour.

plainLabel then wraps that core and adds the text, word wrap and centring. Its callers gain NoFocus. That is probably harmless for display labels, but it is worth checking. The two local helpers collapse to one-line calls and need the PlainLabel.h include. A test should pin that the new helper's labels have plain text format, no focus, the given font and the WindowText colour, and no word wrap. It should also pin that plainLabel still wraps and centres.